Two test files each define their own copy of the helper that waits for the file system's change-time clock to tick past a file's stamp. Keep a single shared copy in the test support code so the copies cannot drift apart, and let each test report a failure itself.

Today the platform file tests and the file-import tests each define a local waitForTheFileClockToPass. Each copy reads platform::fileStamp(file).changed, then keeps removing and rewriting a probe file with a 1 ms sleep between tries until the probe's change time is greater. It gives up after 10 s and calls ADD_FAILURE. The two bodies match, and even the comments are nearly the same. That duplication is the problem: a fix to one copy could easily miss the other.

I'm moving the function into the shared test support source, next to writeFile, and declaring it in the support header. I'm not keeping ADD_FAILURE inside it. The support file probably shouldn't depend on gtest assertions, so the function returns a bool instead: true once the clock has moved, false at the 10 s limit. Each caller then wraps the call in EXPECT_TRUE with the "stood still" message, so the failure still shows up in the test that hit it. The support file needs the files and chrono includes. Each test file drops its local copy and adds a using declaration for the shared one. The existing rewritten-in-place cases already exercise the helper, so they are enough to check it still works.